Every settings record in the program reads and writes its INI keys by hand. Each key's section, name and type is spelled out twice, once for reading and once for writing, so the two lists can drift apart. The lottery settings are one example, and each new record repeats the pattern. I want a record's keys described once, in one place, and used for both directions. A missing file, section or key should leave the record's default value. Reading should touch the file once, and writing should replace it once. Unused INI helpers and the duplicated case-insensitive name comparison should also go.

Today the INI file class offers typed readers and writers, ReadString, ReadInteger, ReadBool and their Write counterparts. Each caller, such as the lottery settings code, calls them key by key. ReadLotterySettings builds a defaults object and passes each default as the fallback. The WriteLotterySettings overload that takes an IniFile lists the same five keys again, "LotteryName", "From", "Match", "Bouns" and "LotteryFile", in the same order. Nothing ties the read list to the write list. Changing a key name, or adding a key to one list and not the other, is easy to get wrong. The odd spelling "Bouns" has to be kept as it is, because it is the name already stored in users' files.

I plan to describe each key as a small record: its section, its key name, a pointer to the member that holds the value, and a direction. The direction is read-write by default, with read-only and write-only as exceptions. The pointer is a variant over int, bool and std::string, which covers the types the typed accessors handle. ReadSettings dispatches on the variant and passes the member's current value as the fallback. So whatever the record was default-constructed with survives when the file, section or key is missing, and the separate defaults object is no longer needed. Read skips write-only entries, and write skips read-only ones.

ReadSettings should hit the disk once, not once per key. The existing Batch already caches the file's lines for its lifetime, so I open a Batch around the reads and never commit it. No writes happen inside it, so dropping it at the end should be harmless. I still need to check that Batch's destructor does nothing surprising when the batch holds no changes. For writing there are two overloads, matching what the lottery code already needs. One takes a path and wraps the writes in its own committed Batch. The other takes an IniFile the caller holds, so the caller's outer batch, if any, stays in charge of the single replacement. Keys are written in table order, so new keys land in the file in the order the table lists them.

The key table holds non-const pointers, so the write functions that receive a const record copy it before building the table. That copy is cheap for these records.

While in this file, I am dropping the local sameName helper and the cctype include in favour of a shared SameText. The dataset code carries the same helper, so I am removing it there too. I need to confirm where SameText is declared and that it is reachable from here, probably through textfile.h. It must keep the same case-insensitive, equal-length semantics. ReadSectionKeys and setPath seem to have no callers, so I am removing them from the header and implementation. I need to search the project to confirm that before deleting.

Tests should pin down several behaviours. Reading a missing file, or a file missing a section or key, leaves every member at its default. Key and section lookup stay case-insensitive. Write-only entries are never read and read-only entries are never written. The lottery settings round-trip through the file with "Bouns" unchanged. Writing through a held IniFile inside a batch changes the file only when that batch commits.